Reading a document description just to find the "pageCount" of its top-level "document" element builds the whole node tree first, so memory grows with the description's length. Large descriptions should not cost memory per node. I want a way to walk only the top-level nodes of an XML text without keeping them. It must apply exactly the same checks and exceptions as a full parse, including when the text turns out malformed after some nodes were already seen.

Today `XmlDocument::Parse` drives a `QXmlStreamReader` and allocates a `unique_ptr<XmlNode>` for every element, text, comment and processing instruction, at every depth. `pageCountOf` parses the whole description this way only to inspect the top-level children. Nothing can be read without building and holding the full tree, and that is why memory follows the document's size.

I plan to add `VisitTopLevel`, which hands each top-level node to a callback and keeps nothing. I could write a second, lighter reader for this. But then the depth limit, the whitespace rule and the malformed-text exceptions would live in two places and drift apart. Instead, `Parse` and `VisitTopLevel` will share one private `Read` that takes an optional document. Without a document, one reused `XmlNode` stands in for each top-level node. Anything below the top level is skipped, but the open stack still grows and shrinks, so the `kMaxDepth` check keeps working. Because that node is reused, its attributes have to be cleared each time, or one element's attributes would leak into the next. The elements it hands over carry their attributes but no children. `pageCountOf` then switches to the visitor and keeps only the first matching element.

The tests should pin two things. First, every malformed text that makes `Parse` throw also makes `VisitTopLevel` throw `XMLException`, even after nodes were visited. Second, on a text with a declaration, comments, a processing instruction, an element holding entities and nested children, and a trailing comment, the visited nodes' name, value, attributes and a child count of zero match `Parse`'s top-level children. The expected list is four nodes. This needs `<string>` and `<vector>` included.